The crawl list control lives inside the step-view header and source, next to the view code. Other code that only needs the list has to pull in the whole view just to reach it. Move the list out on its own so it can be reused, with its behaviour unchanged.

Today CCrawlList is declared in the crawl view header, between IsCrawlRowShownInStep and the CCrawlDesk forward declaration. Its constructor, destructor, GetCellText, GetCheckedEntries and CheckAll are defined in the view's source file, together with a file-local ColumnTitle helper that prefixes a loaded string with layout codes for each column. That helper is only used by the list constructor. I plan to lift the class into its own header, projects/crawllist.h, and its own source file, carrying ColumnTitle along. The view header then includes the new header so that existing users of CCrawlList still compile.

Things that must not change: the destructor still detaches the root with SetRootRow(nullptr) instead of clearing flags by hand, and the check column is still left out for kCrawlStepCollect. GetCellText still calls CrawlCellText, which stays declared in the view header, so the new file probably needs that header or a forward declaration. I still need to check that Str and Qs are not wanted there, and that the new source is added to the build. A test should build a list for a collect step and for another step, and confirm the column titles, GetCheckedEntries order, and that no row stays selected after destruction.